The CLAP test host cannot check how the plugin handles a latency change outside an activation. Today any latency change made outside activate() counts as misplaced, even when the plugin is inactive, where CLAP allows it. Restart requests from the plugin are also dropped without being counted. The harness should permit latency changes while inactive. It should also record restart requests, so that tests can check that an active plugin asks for a restart instead of changing latency mid-run.

The header's HostCalls has counters for rescans, latency changes and misplaced calls. ClapTestInstance tracks only whether activate() is in progress, through `activating`. mainThreadCall flags a latency change as misplaced whenever it arrives outside activate(). That is too strict. A plugin that is inactive may announce a new latency straight away, for example when a note-start setting drops the latency to zero. While the plugin is active, it should instead call request_restart, and the new latency should only arrive at the next activation. The host callback table currently routes request_restart to the no-op anyThreadRequest.

I'm adding an `active` flag to the instance. activateClap sets it from activate()'s result, and deactivateClap clears it. The misplaced check then fires only when the plugin is active and not activating. I'm also adding a `restartRequests` counter, which a real request_restart callback increments. The header comment needs updating to match. The conformance test should pin down several things. Flushing a zero-latency setting while inactive reports the change at once. Changing the setting while active gives exactly one restart request and leaves the latency unchanged. The next activation reports the new latency. No call is ever flagged as misplaced.